Finding duplicates in an index is slow and memory-hungry on large indexes. Every run reads every row whose size another row shares into memory, even when nearly all of them already carry a stored partial hash and will never group. Writing back freshly computed hashes then looks each row up again by path. I want a run to read only the rows it actually needs to hash and the rows that can form groups, and to store the new hashes cheaply. A row replaced by another path in the meantime must not get the wrong hash. If the hashes cannot be stored, the groups must still come out.

Right now the duplicate search starts from `forEachRowOfSharedSize`. It returns name, path, size, hash, created and mtime for every row of a shared size. The caller keeps all of those rows in an arena, collects the ones with an empty hash, hashes them, and hands the results to `storeHashList`. That function updates `files` with `WHERE file_path = ?`, one row at a time, in batches of `kStoreHashesBatch`. On an index where most rows were hashed by earlier runs, almost everything loaded is dead weight. Each stored hash also costs a look-up in the path index rather than a direct hit on the table.

I will split the work into separate reads. The first counts the rows that have no hash, through the hash index. If that count is zero it returns at once, so the subquery over shared sizes is never built. The second reads only the unhashed rows of shared sizes, and only the columns hashing needs: rowid, path, size and mtime. The third finds the repeated non-empty hashes from the hash index and then reads just their rows, this time with rowid. A separate helper reports the number of shared-size rows and the number of sizes straight from the size index, so totals no longer depend on loading rows.

Each read has to choose between one pass over the table and look-ups through an index. I'll keep the rule `mostRowsShareSizes` already uses, that a look-up costs about four rows of a plain pass. So when the count times four exceeds `estimateRows`, I do a pass, and use the "+" prefix to keep SQLite off the indexes. For repeated hashes, the pass mode sorts the hash list and filters each row with `binary_search`. The look-up mode binds one hash at a time into `WHERE file_hash = ?` and goes through `visitHashedRows`. Both modes must treat a NULL hash the same as an empty one. I put `SinglePassCache` around both readers, as the existing reader has it.

Stored hashes should be written by rowid, because these rows were read moments before. But a rowid can now belong to another path if the file was replaced meanwhile. The update therefore matches `rowid = ? AND file_path = ?`, so such a row is simply left as it is. I'll generalize `storeHashPairs` to take the SQL and a bind callable. Then `storeHashes` keeps its by-path statement and `storeRowHashes` uses the rowid one. To avoid holding a million `RowHashRef`s at once, `storeRowHashes` takes a count and a function producing item i. A small range type with `begin`, `end` and `empty` wraps that function. I still need to confirm that `storeHashPairs` uses only those members.

`HashedRowView` gains a `rowid` field. `visitHashedRows` fills it only when the statement has more than six columns, so `forEachRowOfSizes` and other callers keep working unchanged. `forEachRowOfSharedSize` also selects rowid now. The caller's `Loaded` and `Row` types lose `toHash`, `sizes` and `mtime` and gain `rowid`, and an unhashed-row holder replaces them.

The tests should run the same index twice, once with no filler rows and once with 60 rows of unique sizes, so that each read takes its pass path in one run and its look-up path in the other. Both runs must hash exactly the two unhashed rows, one of them an older row whose hash is NULL. Both must read 5 rows and produce the same two groups, and the NULL row must end up with the computed hash stored. A second test should make storing fail and check that the groups still form from the fresh hashes plus the stored ones they match.